Several source files no longer match the project's agreed formatting. Switch case labels sit flush with the switch instead of one step in. Long QStringLiteral messages and long call argument lists are wrapped by hand. Menu-building calls that pass a lambda are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In this file the code is correct but not formatted the way the formatter wants. The switch over files::ColorAction in TForm1::LoadFile puts its case labels at the same depth as the switch. tooLargeMessage opens a QStringLiteral with a long Japanese literal on the same line as the call, and its continuation is aligned under the opening parenthesis. BuildFileCommands calls InsertItem for New, Open and Save, passing a lambda followed by a QKeySequence, all on single long lines. The sibling files show the same patterns: case labels in colorMessage and in the userdef import switch, a brace-initialised table in filterIndexForExt, and hand-wrapped ask::messageBox calls. So the fix is a formatter pass, not local hand edits.

Its settings probably indent case labels, wrap with a fixed continuation indent instead of aligning after the parenthesis, and break a call before its first argument when a lambda sits among the arguments. I don't want to re-wrap these by hand. Reproducing the formatter's choices manually is fragile and would drift again. Running the tool over the affected files settles it and makes its output the reference for later edits.

The main thing to guard is that no literal changes. Each long message is already built from adjacent string literals inside one QStringLiteral, and moving a break between two adjacent literals, or putting the first literal on its own line, leaves the concatenated text unchanged. I still check that every \r\n, every %1 to %4 placeholder and every full-width character stays exactly where it was. The .arg chains must also keep their order, since the size arguments are positional. The too-large messages depend on that order to name the file size, the CR LF text size and the limits correctly.

In the LoadFile switch, only indentation and line breaks move. SizeOff still falls through to ExtensionOff, so both call ToggleAutoColor before showing the message. ExtensionOn still shows the message first and then toggles. Recolor collapses to a single line that calls ColorizeAll and breaks. No default is added, so the switch keeps whatever behaviour it has for unlisted values. The three InsertItem calls are only re-broken. Their object names, menu captions with accelerators, lambdas and shortcuts stay the same, and the SaveAs and PrintSetup calls that already fit on one line stay as they are.

Every file the formatter touches needs the same care: the colour-message helper, the matrix insertion code, the user-definition import and export, and the colour-structure form. In filterIndexForExt the extension table changes only in alignment. The .f/.for and .c/.cp/.cpp groupings and their indices must come through unchanged, and I check them by eye.

No logic test is needed, but two checks matter. First, the project builds cleanly and any existing tests that compare message text or filter indices still pass unchanged. Second, running the formatter in check mode over these files reports nothing, which pins the layout so the next edit starts clean.